When tests in the dump-window and reading suites fail on a DumpOrder value or an internal WordHeld value, gtest prints a raw byte dump rather than the enumerator name. That makes failures hard to read. Both types should print by name in test output, like the reader's other enums already do.

The shared test printers already cover BinaryOutcome, DumpFault, WindowFault, RequestFault and the judgement structs. They do not cover DumpOrder, which comes from the dump pages header, or WordHeld, which lives in wadrix::internal. The window tests are growing to check the window as the reading writes it, with fill and the words past the flash, and those checks will probably compare these values. Without a PrintTo, gtest falls back to bytes. I am adding PrintTo overloads next to the existing ones.

The WordHeld overload has to sit in wadrix::internal so that argument-dependent lookup finds it. Declaring it in plain wadrix would not be picked up. The header now needs the dump pages include and both declarations. DumpOrder has two values, so a ternary is enough: kAscending, otherwise kAnyOrder. For WordHeld I use a switch over kNew, kSameAgain, kOtherValue and kNoMemory. For any other value it falls through to "WordHeld(n)", the same way a bad value would show up elsewhere. There is little to test here beyond the printers compiling and being found.